The table-of-contents reader looks a library's files up by name over and over: once to check that toc.xml or toc.ini exists, again to tell sub-folders from documents, and again to read each table file. If the library folder is renamed or replaced by a link partway through, later look-ups can land somewhere else. Every look-up during one load should stay inside the library folder that was first opened.

Today `readTocFile` opens each table through `path::openInside`, rooted at `library_` (or the table's own folder when no library read is in progress). The existence checks in `ReadTocDirectory` use `path::fileExists`, and `readTocIni` uses `IsDirectory`, which calls `path::dirExists`. Each call resolves the whole path from its name again, so what gets checked and what gets read can be two different places. I want one descriptor for the library, opened at the top-level read. It stays in a `Folder` member, and every file and folder below it is resolved through that descriptor. `FTocTree::Reload` can open it first and hand it in, because the start page opens during the read. A top-level read only reopens it when the held folder's `Text()` differs from `d` with a trailing separator.

Paths that the held folder does not `Holds` still fall back to the `path::` calls, so tables outside the library keep working as before. One edge case needs care. If a toc.xml is reached by a link that points out of the library, the check should count it as present but unreadable (errno `EACCES`), not as missing. Otherwise the reader would quietly fall back to toc.ini. Tests should cover a library swapped after it is opened, a link that leads out, and that toc.xml fallback case.